Every extension module in the package currently builds its own function type, so native functions from two modules have different types even though they share one name and layout. Nested functions cannot be expressed at all: a body has no way to create a local function that closes over values, with the `<locals>` qualname and `__module__` a def would give it. Parameter defaults are limited to None, booleans and ints, when floats, strings and tuples are also needed. These functions should behave like def functions in all of these cases.

Today `function_type()` calls `PyType_FromSpec` once per extension module and caches the result in a function-local static. Each module links its own copy of the bridge, so each one gets its own heap type named "tessaly.function". Because the type is a heap type, every instance owns a reference to it: `function_traverse` visits `Py_TYPE(self)` and `function_dealloc` decrefs the type after `PyObject_GC_Del`. The vectorcall, weaklist and dict offsets are passed through odd `__vectorcalloffset__`-style entries in `function_members`, which is how the spec API takes them. The object stores `const FunctionSpec* definition` and reads `definition->body` on every call. The qualname comes from `definition.qualname` or the name.

I want one type for the whole package, and I'm switching to a static `PyTypeObject` filled in by hand and readied with `PyType_Ready`. A static type lives for the process, so instances no longer own a reference to it. The type visit and decref go away, and the offsets become real `tp_` fields instead of members. Sharing goes through `PyInterpreterState_GetDict`. The first module publishes its type there, and later modules pick it up with `PyDict_GetItemRef`. The key embeds `sizeof(Function)`, so a module built against a different struct layout does not reuse a type whose slots would misread its objects. It publishes its own type under its own key instead. If the value found is not a type, I ignore it and ready our own. A shared heap type would also work, but whichever module created it would then own its lifetime, and the static type avoids that.

For local functions I add a `captured` tuple to the object. It is visited and cleared like the other containers. A new entry point builds the function from an enclosing `Call`. Its qualname is the enclosing qualname plus `.<locals>.` and the name, and its `__module__` comes from the enclosing globals' `__name__`, or None, as def does. I replace the stored pointer with a copy of `body`. A spec used for a local function should probably not have to outlive every function made from it, and a stored body is cheaper to reach on every call anyway. `make_function` keeps its public shape but gains an explicit qualname and forwards to an internal `new_function`. The header becomes "function.hpp", so callers and the spec struct probably need a look.

Defaults grow Float, Str and Tuple. Tuple recurses through `default_value`. Asking for a Required default is now a `logic_error`, where it used to return a null object silently. I also reject specs the interpreter would never produce: a positional parameter after a keyword-only one, and a positional parameter without a default after one with a default. Either would misalign `__defaults__` with the positional parameters. `function_clear` now sets name and qualname to empty strings, as CPython's function does, so nothing reading them after a GC clear sees a stale or null value. The parameter names and constants stay.

The keyword suggestion moves into `suggestion_for`, built on `call_method` and exceptions. Any failure, including a missing `_suggestions` before 3.13, drops the error and yields no suggestion. The signature builder moves from `call_kw` to the unified `call` with keyword `Arg`s. I also add small `Call` helpers: lookup by parameter name by identity against the interned names, `captured(i)` sharing a bounds-checked tuple accessor with `constant(i)`, `builtin` looked up as LOAD_GLOBAL does, and `size`.

Tests should pin down several things. Functions from two different extension modules have the identical type. A nested function reports the `<locals>` qualname and the outer module's `__name__`, and reads its captured values. Float, str and tuple defaults show up correctly in `__defaults__` and `__kwdefaults__`. Bad parameter orders fail when the function is created. An unexpected keyword still raises TypeError, with or without the suggestion.